When an ARGB32 image is stretched with the alpha-weighted method and then blended Normal onto the device, the colours are weighted by alpha, divided back to straight colour, and the composer then weights them again. This double conversion costs time and loses precision. The stretched rows should reach such a composer already premultiplied.

Today the resample engine's VerticalRows treats methods 4, 6 and 8 as carrying alpha-weighted colours, and it always divides them back into straight bytes. The straight-rows path in HorizontalRow also unweights the span. Then CZV_DeviceRowComposer composites those straight rows, which multiplies by alpha again. Neither side has a way to say that premultiplied rows are fine. I want to add an opt-in query on IZV_ScanlineComposer. It is asked once after BeginImage, it defaults to false, and it commits the composer to premultiplied rows for the whole image. Doing it this way keeps every other composer unchanged. The engine only asks when method 8 is in use, there is no separate alpha plane (inter_alpha_), and the destination is ARGB32.

The device composer should accept only for ARGB32 with blend type 0 and no refusal, and it then uses a plain premultiplied "over". Bicubic weights have negative lobes and can push a colour channel above its alpha, so those channels need clamping to alpha. Tests should check that the output matches the straight-alpha path within rounding, that bicubic never gives a channel greater than A, and that non-Normal blends keep the old path.